The store's pass phrase lingers in memory after a store is closed or re-keyed. Recovery copies of a store also have no way to record a checksum of the image they hold. Both matter for repairing damaged files without leaving secrets behind.

The encryption header today offers only the stream cipher, an MD5 hex digest of text, and the component class. There is nothing for hashing a store image that arrives in several pieces. There is also no way to clear a pass phrase. TQxRegister just assigns a new encryptString_ over the old one and lets the string go in its destructor, so the old bytes stay in freed memory or in spare capacity. I want two things here. The first is a SHA-256 digest object that takes Update calls piece by piece and a single Final, backed by an OpenSSL EVP context and hidden behind a State pimpl. It should not be copyable, and it should throw if the digest is unavailable. The second is WipeSecret, which clears a string with OPENSSL_cleanse so the optimiser cannot drop it, and then empties it.

One edge case is the bytes left behind by an earlier, longer value. These sit inside the capacity but past size(), so the wipe must first resize to capacity() before cleansing. TQxRegister then has to call WipeSecret before each reassignment, with care for self-assignment, and again in its destructor. Tests should check three things: a digest fed in pieces matches the digest of the whole, Final returns exactly kSize bytes, and WipeSecret leaves the string empty.